When `zilctl verify` compares a calendar file with the controller, it does not report that a ring slot is switched off in the file but in use on the controller. For such a slot the user sees only a time mismatch, or nothing at all. Verify should report every differing field of a slot, including its in-use state, so the report is a complete account of what differs.

The device test builds `other` from `sent` and changes only the ring time of day 2, slot 3. It then expects verify to exit with 4 and a report ending in one line, "day 2, slot 3, time: file 07:45, controller 15:45". The comparison probably checks only the time, so a slot whose in-use flag differs between file and controller goes unnoticed. I want the comparison to also check the in-use flag and print a line in the same "day D, slot S, field: file X, controller Y" style, with the flag shown as 0 or 1.

I'll still compare and report the time when the file's slot is off, rather than skipping it, because a receive writes back the controller's full slot and the user should see both fields that will change. Within a slot, in_use is reported before time. To pin this down, the test turns slot 3 of day 2 off with setTimeUsed(2, 3, 0) as well as moving its time to 07:45. It then expects both lines, in_use first, at the end of stderr, with exit code 4 unchanged. The later receive of other.dat should still restore the file to `sent` plus the tail.